An item lying just off the canvas can cast its soft shadow onto it, but full repaints and the progressive pass paint that shadow only when some chain of other items happens to reach the item. A repaint of the area paints it every time. Every kind of repaint should leave the same pixels.

Today fullRepaint builds its paint order by calling walkPaintOrder with a reach that begins as the whole canvas mapped into design units. The progressive pass does something similar: it starts m_progressiveReach from eraseWhole and grows it as items are painted. Because the rectangle grows from the canvas by what gets painted, an item just off the canvas is picked up only when other items have already stretched the reach out to it. A repaint of the area tests each item against the area directly, so the two kinds of repaint disagree about that item. My fix is to gather the order once, in a new fullPaintOrder. It takes paintOrder(m_design), keeps the paintable items, and keeps an item when its bounds touch a slightly inset canvas rectangle (a cheap early accept), or when its pixel reach meets the canvas, or, with shadows shown and quick paint off, when shadowAreaOf meets the canvas.

The progressive pass should walk this same list, so m_progressiveReach goes away and eraseWhole's return value is no longer stored. The edge cases are a tiny canvas, where the inset rectangle is clamped with std::max, and items whose shadow lands on the canvas while the item itself does not. The test places a box above the canvas with a large shadow elevation. It asserts that the shadow shows in the top rows. It then checks that repaintArea and a progressive pass both match the full repaint pixel for pixel.